Item states, item numbers, sound effects, hero states and button prompts are written as bare numbers, or as constants private to one class. Readers and tests cannot tell what 35, 7 or 13 mean. These should become shared named identifiers, so the code and tests read clearly and stay consistent.

Today the item header declares INOTGOT, IGOT and IWAIT as static constants inside game_item. is_item checks against a literal 13, and the comment says 0 to 12. In the item code, pickup plays fx[35] through an inline bounds check, logic compares hero->mstate with 0 and 7, and the prompt arguments are literal 0. Tests also write game_item::IGOT, fx[35] and item numbers like 0, 1, 5 and 6. Because the state constants live on the class, other code such as the inventory cannot share them cleanly. So I'll move the item states into the shared gameplay ids header, which the item header comment will point to. is_item's bound becomes ITEMS, and its comment will say 0 to ITEMS - 1.

Users of game_item::INOTGOT and the others need updating to the bare names, including the item scenario tests. I still need to check for any other references. In the item code, play_fx(FX_PICKUP) replaces the inline guard, so it should keep the same bounds checking as before; inventory's local play_effect helper goes too. The hero checks become HERO_FREE and HERO_HELD, and the prompts become PROMPT_A. Tests should pin that a freshly loaded health drink is INOTGOT and shows frame ITEM_HEALTH_DRINK. They should also check that it turns IGOT, and that the carried list after pickup is boots, leathers, drink.